The launch-record fuzzer reports false failures. It checks that every loaded key answers a lookup, but it only skips deleted, empty and "#"-prefixed keys. Lookups treat some names differently: they skip leading blanks, cut at ";", and find nothing for a leading "#". That applies to section names as well as keys. So inputs such as a section "[Main;x" trip the assertion even though the loader and lookup behave as intended. The fuzzer should only assert on names a lookup can actually reach.

Right now the check loop in LLVMFuzzerTestOneInput walks every record's entries. It skips an entry when it is deleted, when its key is empty, or when its key starts with '#'. For everything else it requires GetLaunchValue on record->name and entry.key to return non-null. The record name is never filtered. A lookup, though, trims leading whitespace, truncates at ';' and finds nothing for a name starting with '#'. So a section or key carrying a ';', a leading blank or a leading '#' is stored under a text that lookup cannot match, and the requirement fails spuriously. I'd rather not bend the lookup code to fit the fuzzer, because that rewriting is the behaviour clients rely on.

I'll add a small helper in an anonymous namespace, LookedUpAsIs. It returns false if the name contains ';', and otherwise accepts an empty name or one whose first character is neither '#' nor whitespace. The loop skips the entry unless both record->name and entry.key pass. The whitespace test goes through std::isspace on an unsigned char cast, which needs <cctype>, to avoid undefined behaviour on high bytes.

Empty names stay acceptable, which widens the check. Empty keys used to be skipped and now get asserted. It still needs a look whether lookup really finds an empty key or an empty section. The fuzzer should keep asserting for ordinary names while these special forms no longer abort it.